When a data file fails to load, callers learn only that it failed, not why. SetInputData returns a bare bool, and LoadDataFile returns an empty optional. That is true whether the file could not be opened or read, or was refused as not a correct data file. The command-line loader needs the reason to pick its error kind, and today it gets it by watching the message text go by. I want the load functions to return why they failed: a file problem or a refused file, with the message and detail the user saw.

SetInputData checks every line before it touches a field. On a fault it shows "\"<name>\" is not a correct data file!", puts the fault text in the detail, and returns false. LoadDataFile has two overloads, one for an open InputFile and one for a path. Either one shows kDataFileCanNotOpen plus a reason when opening or reading fails, and returns std::nullopt. It also returns std::nullopt when SetInputData refuses the file. The caller that loads the command-line argument, LoadDataFileArgument, then has to rebuild the reason. It wraps the messages in NotingMessages, which flags the case where ShowMessage saw exactly kDataFileCanNotOpen, and writes through an ErrorKind* out-parameter. That ties the error kind to a message string and adds a pointer parameter only for this purpose.

The cause is plain: the return types hold no reason. So I'll have SetInputData return Outcome<> and both LoadDataFile overloads return Outcome<LoadedDataFile>. A refusal becomes Error(ErrorKind::InputRefused, message, fault), and a failure to open or read becomes Error(ErrorKind::File, kDataFileCanNotOpen, reason). I could instead pass the out-parameter further down, but that keeps a second channel next to the return value. Outcome already carries a kind, a message and a detail, so the caller gets the same text the user was shown.

The two "can not open" paths share their show-then-return steps: the FileError caught while reading in the InputFile overload, and InputFile::Open failing in the path overload. A small NotOpened helper in an anonymous namespace can show the message and detail and return the File error, so both paths say the same thing. The messages stay exactly as they are now. The load functions still show them, and the error value only records them. When SetInputData refuses, LoadDataFile passes applied.Why() through unchanged, so the refusal keeps its InputRefused kind and its filename-bearing message. The all-or-nothing rule stays: no field changes before every line is checked.

Other code has to follow. LoadDataFileArgument loses NotingMessages and the ErrorKind* parameter and just returns whatever LoadDataFile returns, for both "-" (standard input) and a path. Its header comment should then describe the kinds it returns. The header comments for SetInputData and LoadDataFile need the new return behaviour too. Any caller that tested the optional or bool directly, or passed a failure pointer, must move to .Ok() and read the kind from the error. I still need to look through the project for those callers, including the window's "Input Data File" action.

The tests should check .Ok() on success. For the existing failure cases, they should check that the kind comes back alongside the message. A missing file and a directory should give ErrorKind::File with "Data file can not open!". /dev/zero and a FIFO without a writer should give ErrorKind::InputRefused with the quoted-name message. These edge cases matter because reading stops on an over-long line or an empty read: that ends as a refusal, not a file error. It would be worth checking that the returned error's message and detail match what RecordingMessages captured.